When the window on the bench stops its wait, the time its `done` check spends counts toward the printer's silence. A slow check, such as saving the pages on a busy machine, can therefore report "no answer" while the printer is still answering. Only time actually spent waiting for the printer should count.

Right now `runUntil` keeps a deadline that it moves forward each time `uiThread.runNext(1ms)` hands something off. It checks that deadline against the wall clock at the top of every loop. Whatever runs in between also eats into that deadline: the `done()` callback and `failureShown()`. When `done` saves the pages and that save is slow on a loaded machine, the deadline can pass without the printer ever going quiet, and the wait returns "no answer". The soak run makes this worse because it waits much longer where no fault silences the printer. A false "no answer" there would be miscounted.

So I plan to drop the wall-clock deadline and keep a running total of silence. Before each `runNext` I note the time. If nothing is handed off, I add the time spent waiting to the total. If something is, I reset the total to zero. The total is compared against `timeout_` where the deadline check used to be, so `done()` still comes first.

This rule means the time spent in `done`, in `failureShown` and in running a hand-off never counts as silence. Only the empty `runNext` waits do. I'll update the comment to say so. A test should pin down two things. A `done` that sleeps longer than the timeout between hand-offs must not cause "no answer". A printer that truly goes quiet must still yield "no answer" after roughly `timeout_` of empty waits.